Each writer currently stages, seals and commits its own output file. It also keeps its own file handle, identity and metadata-failure record, and decides about flushing and closing. The logic is repeated across the FLV and AVI writers, and one conversion can only ever commit through a single writer object. I want a writer to produce a finished, staged output and then hand it over. The commit side would then own it and could commit several outputs of one conversion together. Writers should keep reporting failures the same way, and an unfinished output must still be cleaned up.

Today FLVWriter holds a StagedOutput, a platform::ScopedFile, a FileIdentity and a separate metadataFailure_. In open it builds the FLV header block and then asks the staged output to create the file through a lambda that calls createNew. In complete it flushes what is pending, patches the duration into the header block, seeks to 0 and rewrites the header. It then reads the file's status to keep its identity and copies the archive's metadata, recording a metadata failure separately. Later, commit(durable) flushes to disk when durable is false, closes the handle and calls output_.commit(identity_). Most of that is not FLV-specific, and AVIWriter has its own copy of the same lifecycle.

The real problem is ownership. As long as the writer owns the file until commit, the finisher has to keep the whole writer alive in CompletedConversion, and it can only commit one output per conversion. I will move the staged file into its own object. That object owns the handle, creation, sealing (status, identity, metadata copy) and commit. The writer just writes into it and gives it away through a takeOutput call. The convert path then builds a vector of staged outputs and passes that to the finisher instead of the writer.

I could keep StagedOutput inside the writer and add more virtual hooks for the finisher to call. That would keep the writer alive for nothing and spread the durable/flush/close choices across two places. Handing over a unique_ptr makes the transfer explicit. Once a writer is done, it is out of the commit path entirely. The outputPath accessor then only works until the output is taken, which I will note next to it, because output_ is null after the move. The output_path header also moves under commit/, so its include changes.

Inside FLVWriter, writeOut and the duration patch in complete now use the staged file's handle instead of file_. After the header rewrite, a false result from the writes is still an Output refusal. If sealing fails, I copy the staged file's failure into failure_ and return false, so callers still see why. Whether metadata-copy failures stay soft inside seal, as they were with metadataFailure_, probably depends on how seal reports them, and it still needs a look. The comment on write-back stays: the rest goes out with the commit's batch flush.

Edge cases: takeOutput must return null when complete has not succeeded, and it must reset completed_ and opened_ so it cannot hand over twice. A refused open or a failed complete leaves output_ in the writer. Its destruction should then close and remove the unfinished file, as the old ScopedFile-before-StagedOutput ordering did. I should check that the staged file's destructor really does this. The AVI side changes alongside: aviOpenFile now takes a stream instead of a path and returns unique_ptrs, and its close and discard helpers go away, since the staged file owns the stream.

Tests should pin these down. After a good complete, takeOutput returns a non-null output whose path ends in the flv extension, and a second call returns null. takeOutput before complete returns null. A seal failure makes complete return false with failure() set from the staged file. A refused open creates nothing, and a dropped writer with an unfinished file leaves nothing behind. The finisher should also be checked for committing every output in the vector it is given.